The clipboard tests for the experiment tree quietly skip a command type whose copy record is missing. They do this through a "records or skip" check and a sample-or-return helper, so a command that should be copyable but is not still shows up as a skipped or passing test. The section lines (Repeat, Decision, If Then and the like) are handled inside the same parameterized test by an early return. I want every copyable command type to fail loudly until it has a sample and makes its copy record. The section lines should be checked on their own. The per-file helpers that the tree and window clipboard tests duplicate should be shared.

Today the tree clipboard fixture carries its own `Commands` helper, which walks a block's child nodes and leaves out the blank line. It also has a static `HasRecord` that makes a copy record, deletes it and reports whether one came back. On top of these sit two macros. `RECORDS_OR_SKIP` calls GTEST_SKIP with "has no copy record yet", and `SAMPLE_OR_RETURN` calls `Sample()`. `Sample()` does two jobs. For a type with no sample, it builds a plain command and checks that nothing can be copied or cut, then returns null. For a type whose record is missing, it sets `Missing` so the test skips. The window-level clipboard test repeats the same `Commands`, `HasRecord` and `RECORDS_OR_SKIP`, and it has its own inline branch for section lines.

The cause is that the tests were written while copy records were still being added. Skipping was a convenience then. Now it only hides regressions: a command that loses its record, or a new table row with no sample, gets skipped or returns early instead of failing. The test names are also misleading. "EveryCommandType" runs section lines through tests about copying, and they pass only because the body returns early.

I will move the shared pieces into the support code next to `TCopySamples`, because both clipboard test files already include it. That means a block-commands helper, `CopyableCommandTypes` and `SectionLineTypes`, a `CommandTypeTestName` generator for the parameter names, and `MakesCopyRecord`. `MakesCopyRecord` returns a `::testing::AssertionResult`, so `ASSERT_TRUE(MakesCopyRecord(x))` fails and names the command. Splitting the command table by a fixed set of section-line types means a new row counts as copyable by default, and so fails until someone gives it a sample. That is the behaviour I want. I could instead keep one parameter list and branch on whether a sample exists. But that is exactly the silent path I am removing, since a type would land in the section-line branch just by lacking a sample.

In the parameterized fixture, `SetUp` builds the sample, asserts it is non-null, checks `CanMakeCopyScript`, and asserts `MakesCopyRecord`. The tests then read `Sample` directly. One thing to watch is that an ASSERT inside `SetUp` stops that test's body, which is what I want. The section-line check moves into its own `ClipboardSectionLineTest` over `SectionLineTypes()`. It keeps the same expectations as before: `CanMakeCopyScript` false, no CanCopy, copy and cut refused, an empty clipboard, zero marks, and the plain command deleted afterwards. The `TEST_F` cases that used `RECORDS_OR_SKIP` on waits and a comment switch to one `ASSERT_TRUE(MakesCopyRecord(...))` per command. The `<cctype>` include goes with the name lambda.

In the window test, the fixture-local helpers and the `fake_ui_port` include go. `HasRecord` there wrapped the call in a `TFakeUiPort` so that a missing record stayed quiet. Now a missing record should fail the test, so that quieting is no longer needed. What that test does with section lines now, and what it is instantiated over, still needs a look, since its early-return branch is going away. It probably should move to `CopyableCommandTypes()`.

The tests should pin down four things. Every copyable type has a sample and makes a record. Section lines are refused by every clipboard entry point. The test names stay the alphanumeric command names. And none of the clipboard tests can end in a skip any more.